The icon import and placement code, and its tests, still work through a shared catch-all state record. The current tool is a bare number (12, 30), the magnifier's look-ahead is a loose value that the import code writes itself, and the import also stores a remembered file name and picture size that the icon flow no longer relies on. I want the tool choice and the magnifier shift to live with their owners, with tools named rather than numbered. The behaviour users see must not change: importing leaves the tool alone, and choosing the icon still shifts the magnifier by 34.

Today IconImport::chooseIcon reads and writes the shared Algemeen state. It sets CurrentTool to 30, looks up the overlays of state.CurrentFloor, and writes MagnifierShift from a local PlacementShift constant of 34. importIcon also stores OpenFileName and the picture width and height in twips on that same record. The icon panel tests mirror all of this. They poke program.state.CurrentTool = 12, compare it against quint8(12) or quint8(30), compare MagnifierShift against qint16 values, and check that a cancelled file choice leaves OpenFileName unchanged.

The trouble is that these numbers only make sense to someone who knows the tool table by heart. The magnifier shift is also set from two places: the magnifier's own logic and this import code. That is why the import needs its own copy of 34. The rest of the codebase is moving tool state onto the plan, with toolChoice.current holding a ToolKind, and moving the shift into the Magnifier reached through ShowMenu. The icon flow should follow. Otherwise it keeps the old record alive on its own.

So chooseIcon sets m_floors.toolChoice.current to ToolKind::ImportedIcon and takes the floor from m_floors.currentFloor(). It stops writing a shift at all. Given the tool, the magnifier probably works out the 34-pixel look-ahead for the imported icon by itself, and I still need to confirm that it does. That lets PlacementShift go. I also drop the OpenFileName and PictureWidth/PictureHeight writes in importIcon. Before I do, I still need to check whether anything else reads those fields. Keeping one copy of the tool in the plan, rather than mirroring it into the old record as well, avoids the two drifting apart.

The edge cases are the refusals. A cancelled or wrong-size import must leave the shown icon, the current tool and the info line untouched. Clicking the image or a turn/mirror button before any import must keep the tool, here Walls, keep the shift at 0, and show only the "Eerst een icon importeren" hint. Test data that used to carry an int tool now carries a ToolKind, so those columns and their QFETCH types change with it.

In the tests I replace every program.state access. Tool comparisons go through window.floors().toolChoice.current against named kinds, and shift checks go through window.findChild<ShowMenu*>()->magnifier().shift(). That needs the ShowMenu and Magnifier headers included. The OpenFileName assertion goes, since that name is no longer recorded. The tests should still pin down four things: ImportedIcon and a shift of 34 after choosing an imported icon, the cursor image turned on and equal to the icon, Walls and a shift of 0 when nothing is imported, and an import that changes neither the tool, the hint nor the sound.